When a selection rectangle is being moved and the user zooms with the mouse wheel, the next pointer move shifts the rectangle by the change of scale rather than by how far the pointer moved. The rectangle jumps away from the pointer. It should stay under the pointer across the zoom.

In SetZoom I reset m_dZoom and m_szDisplay, and then rebuild the display copies of the selection from m_rcSelImage. A move in progress, with m_nSelRectState at 5 and m_nHitZone at 9, still holds m_rcMoveStartDisplay in the old scale. DragSelRect offsets that start rectangle by the pointer's travel since the press. The press itself was stored as a display point, so after a zoom the same client position maps to very different display coordinates. That difference counts as movement.

I am changing DragSelRect to keep the press in image pixels and scale the difference by m_dZoom. In SetZoom, only when the zoom really changes during such a move, I rebuild m_rcMoveStartDisplay from m_rcMoveStartImage at the new scale. The move then continues from its start, and I don't have to accumulate rounded per-step deltas, which would drift.

A stale m_nHitZone also needs clearing in ClearSelRect and when a new rectangle is pressed. Otherwise a leftover 9 could wrongly trigger this path.

Tests should cover wheel zoom in and out during a move and check the rectangle after the next move. They should also check that a new rectangle started after hovering an old one keeps its anchor while autoscroll runs.